The running application's main window has no working record controls. Operators cannot arm, trigger or download a recording from the window, even though the camera side supports it. The controls should be present and wired up whenever the program starts its windows.

In main, createWindows sets the application name and builds the TVIRKMain. It then sets go-live-after-auto-connect and creates the debug form. Nothing attaches record controls to the window, so the panel and its hooks never exist in the shipped program. The new end-to-end test builds the window "as the application wires them" through TRecordWorkflow, so main has to do the same. I include its header and create the workflow right after the main window.

Placement matters. The workflow has to hook into the window before the first show connects anything, so it goes ahead of SetGoLiveAfterAutoConnect and well before the window is shown. I create it with a bare new and no smart pointer. That is probably fine if TRecordWorkflow parents itself to the window and dies with it, but I still need to check its constructor. The test should check that the controls (view/arm, trigger, lamps) react the way the operator sees them against brisa cameras.